The teardown tests race on the pty port. After a handle is destroyed on its reader thread, the next round can try to open the port before the old one has released it. The event-manager test has its own inline poll for this, but the reader-thread teardown test has none. I want both to wait the same way so the Destroy rounds stop flaking.

Today the EventManagerTeardown test waits for the port inline. It calls waitUntil with a lambda that builds a pelix_serial_config for the pty path, tries pelix_serial_open under a StderrCapture to quiet the in-use message, and closes the io on success. That is the only reason this file includes pelix.h and StreamCapture.hpp. The TeardownOnTheReaderThread test, in the Destroy branch, only nulls the handle and continues. Its next round then probably opens the slave while the old port still holds it, because the built-in port keeps its device to itself until the read callback returns.

Rather than copy the lambda, I'm moving it into the pty support code as waitForFreePort(path). It is declared in PtyDevice.hpp and defined in the .cpp, which takes over the pelix and capture includes, plus <string> in the header. This file then drops the two includes it no longer needs. The reader-thread test calls the same helper after handle = nullptr. The check stays an actual open-and-close, since that is the thing the next round needs to succeed.